The main window's window-building commands and dropped files do nothing yet; they should open image windows. The main window's thread will then check whether an image-window number is free while the worker also uses those records. Resetting the image tables must still clear every record.

Today `resetImageWindows` destroys each image and then clears every record by assigning it a fresh `ImageWindowRecord{}`. That only works while every field can be copied. Because the main window's commands now search for a free number from their own thread, `inUse` has to become a `std::atomic<int>`. An atomic has no copy or move assignment, so that one-line reset stops compiling.

I could give the record a hand-written assignment operator. That would quietly make whole records copyable again and hide that `inUse` is shared between threads. I would rather clear each field in place. That means storing 0 into `inUse`, zeroing `bits`, `width`, `height`, `dispWidth`, `dispHeight`, `zoom` and `sizeLimitMode`, resetting `window` to empty, releasing `surface` and clearing `title`. The risk is that a field added to the struct later gets missed here, so I still need to check this list against every member of the struct. `resetLibraryTables` also needs to clear the request slot. A test should pin down that after a reset every record reads as free and holds no surface, so whole-program runs begin from clean tables.